When a script path names a folder, FIFO, device or socket, the loader has to guess whether it got a "not a regular file" case or an ordinary permission failure. It does this with a second lookup by path after the open fails. The loader should report "not a regular file" straight from the reason the open failed, so the message always matches what the user gave.

Today ReadWholeFile in the loader opens the script with platform::FileReader::Open. The reader refuses anything but a regular file, and it reports that refusal as kAccessDenied, the same code a plain permission failure gives. To tell them apart, the loader calls platform::ExistsAsOtherThanRegularFile on the path after the failure. That is a second look at a path that may have changed since the open. It can also misreport: an unreadable folder, or a path that is swapped between the two calls, lands in the wrong bucket.

The file layer is moving to platform::File, whose OpenForReading says kBadFileType for a folder, FIFO, device or socket. So the loader can map kBadFileType to LoadFailure::kNotRegularFile and everything else to kCannotOpen, with no second stat. The by-path helpers in whole_file keep turning kBadFileType into kAccessDenied to match CreateFile, so the loader must call File::OpenForReading directly and not go through those helpers. The include changes to platform/file.h. The size check against kMaxScriptBytes and the read that follows should stay the same. A test should pin down that a folder, and a FIFO opened without a writer, give kNotRegularFile without hanging, and that a regular file without read permission gives kCannotOpen.